When the replays folder doesn't exist yet, the replays page never notices replays appearing later. The game only creates that folder with its first recording, so a fresh install's list stays empty after the first match. The list should pick up the folder and its new replays once the game creates it.

Today `ReplaysPage::watch` clears the watcher, then returns early when the folder is empty or `QFileInfo(folder).isDir()` is false. So when the replays folder is missing at `ListReplays` time, nothing is watched at all. Watching the folder itself can't work, because there is nothing to add yet. Instead I'll climb from the folder's parent with `absolutePath()` until I reach an existing directory or the root, where `absolutePath()` stops changing, and watch that. When the folder shows up, the directory change probably makes the page list again, and that pass calls `watch` and moves onto the real folder. An empty folder string still returns, and if nothing above exists, nothing is added.

The test should start with no folder and list once, getting an empty list. It then adds a replay, which creates the folder, and waits for that title. Then it adds a second replay and waits for two rows. That second step proves the watcher moved onto the new folder rather than staying only on the parent.